Resetting the game state between tests or runs leaves some shared variables untouched. The main loop's JoueurRendu, RosterTerroristes and RosterGIGN keep last frame's values, and so do variables in other core headers. Every core variable should return to its declared initial value on reset.

This header declares three inline globals as plain definitions. JoueurRendu is initialised to 0, and RosterTerroristes and RosterGIGN start empty. Nothing records those starting values, so ResetGameState has no way to put them back, and a test that sets RosterGIGN sees it survive the reset. Other core headers have the same kind of globals. I am declaring all of them through Initial from core/shared_state.h, which registers the variable's address along with its starting value. I prefer this to adding each name to ResetGameState by hand, because a hand-kept list drifts as soon as someone adds a global. JoueurRendu keeps 0 as its initial value, and the two strings register an empty one.

The comment says -1 means no slot, but the initial value stays 0 because I am not changing behaviour here. Types the registry compares need an equality operator, which is why rm::Vector needs operator== defaulted for PosLumiere. The test should set a few of these variables, including RosterGIGN, and check that CountChanged is nonzero before the reset and 0 after it. It should also check a lower bound on Count, so that a plain declaration added later gets noticed.